Restoring a backup file that is huge and malformed, such as one enormous line of commas or of plain characters, takes far too long before the restore gives up. Such a file should be refused quickly, with line 1 reported as the bad line and the table left exactly as it was. A damaged file should not hang the restore.

Today `splitLine` keeps a `rest` string and replaces it with `rest.mid(...)` after every piece. That copies the whole remainder each time, so a multi-megabyte line with many commas, or with no commas (taken 255 characters at a time), costs time roughly quadratic in its length. On top of that, `restoreTable` splits the entire line even though it only checks whether there are more pieces than `cols.size()`. I plan to walk the line once with a `from` index and `indexOf(',', from)`, taking each piece with `mid`. I will also add a `limit` so splitting stops once `cols.size() + 1` pieces exist, which is already enough to refuse the line. The header default of -1 keeps other callers unlimited, though any other callers still need a look.

The piece boundaries must stay the same. A trailing comma starts no piece, an empty line gives no pieces, and consecutive commas give empty pieces. Text after the last comma is taken in chunks of 255. A test should restore three 5 MB one-line files: all commas, all 'x', and a valid row followed by commas. Each restore should fail in well under the limit, report line 1, and leave the table's row count unchanged.